In comma-decimal locales such as German, typing "1,5" into a numeric field comes back as "1,0": the comma ends the number and the decimals are lost. Users there should get "1,5", and a period such as "2.54" should count as the decimal point too.

Today the field reformatting reads the text in a way that treats the de_DE comma as the end of the number, so "1,5" with one decimal comes out as "1,0". The existing row DeCommaEndsNumber even pins that behaviour down. The fix probably belongs in the shared number reading (IsNumberText and NumberValue) rather than in the field code. The rule there becomes: where the locale's decimal separator is a comma, a period is also a decimal point, and whichever of the two comes first is the point. The field then writes the value back with the locale's own separator.

Period locales must keep the plain rule. In en_GB, "1,500" should still read only its first group, giving "1", and a blank should still become "0.0". I would replace the old German row with DeCommaIsThePoint ("1,5" becomes "1,5"). I would also add DePeriodIsThePointToo, where "2.54" with two decimals is written as "2,54". The DeShortGroup expectation in the number tests no longer holds and has to go.